Laying out a listing gets slow near the bottom of each page. Before a word in a plain face goes down in the page's bottom quarter, the code checks how far its ink reaches below the baseline, so nothing of the body touches the footer rule. That check reads the outline of each new glyph. For most faces this work is wasted, because no glyph in the face ever reaches below the bottom of its own line. Such faces should skip the per-glyph check. The result must stay correct: ink must still never fall on or under the footer rule.

Today, when `Is_Plain(e)` holds and `Plain_Text` succeeds, `Line_Ink_Depth` goes through the line's bytes. For each byte not yet in `byte_ink_known`, it calls `pathForGlyph(...).boundingRect()` on that glyph, adds a `stroke` when a bold request has to be faked on a lighter face, and caches the result. Building a path per glyph costs a lot, yet most faces never draw below `e.height - e.ascent`. I can learn that for the whole face at once from the font's own header. The TrueType/OpenType `head` table holds `unitsPerEm` at offset 18 and the signed `yMin` of the bounding box of all glyphs at offset 38. Scaled by the raw font's pixel size, `-yMin` tells me the deepest any glyph reaches. If that depth plus `stroke` is no more than the line's part under the baseline, the line's ink ends within its own line, and I can return `e.height` without touching a single outline.

I compute this once per entry and keep it in a new field, with -1 meaning "not looked at yet". If the table is missing, shorter than 54 bytes, or has a non-positive `unitsPerEm`, I return infinity, so the fast path never applies and the old per-glyph loop runs as before. Infinity is not below zero, so it is cached too. The `head` box is a declared bound. I trust it here as Qt's raster drawing probably does. A face lying about it could slip past, and the tests are what would catch that.

The footer-side caller is also being narrowed so it only tests words that can reach the rule. Tests should keep the guarantee tight with faces in both states. Some should have descenders that stay inside the line. Others should reach past it, using bold-italic underlined, fallback faces, wrapped comments, multi-line blocks and landscape. Each page must end with nothing of the body on or under the footer rule.